Several of the widget test suites do more than check behaviour: they render windows in light and dark themes, sometimes at larger text sizes, and save PNG screenshots to a directory on disk. That means a plain test run writes image files, flips the app-wide light/dark appearance for whatever tests follow, and leans on the display, pixel ratio and font rendering of the machine. The weather header test suite should keep its behavioural checks, such as how forecast cards resize when the text scale changes, but stop producing screenshots, so a run leaves nothing behind.

Today `TestWeatherHeader` ends with a data-driven `screenshots` test. It has three rows: light at scale 1.0, dark at 1.0, and light at 1.5. Each row applies `Appearance` globally and puts a `WeatherHeaderView` showing the Tokyo snapshot into a 1280×288 window. It grabs the window and checks that the image size equals that size times the device pixel ratio. It then scans the title's rectangle for grey values: in dark mode some pixel must be lighter than 200, in light mode some pixel darker than 60. The image is saved under `SHIGUREN_SCREENSHOT_DIR`, taken from the environment or from a compile-time default. For the 1.0 rows it then sets an HTTP 500 error message at text scale 1.6, waits a turn, and saves a second image.

The trouble is that this is mainly an image generator running inside the unit tests. The only real assertion is the ink threshold, and that probably depends on antialiasing and font choice more than on any behaviour I care to pin down. The teardown is also fragile. `Appearance` is reset to Light only at the very end. If any `QVERIFY` fails partway through the dark row, the suite stays dark for later tests. The 1.5 row returns early and skips the reset, which happens to be harmless only because it is a light row.

I could keep the test and gate the saving behind an environment variable, which is what the settings view suite already half does. But that still renders and still changes the global theme on every run. I could also move the ink check into its own test, but I don't think a threshold tied to rasterisation earns its place. So I'll remove `screenshots_data` and `screenshots` outright, together with the matching screenshot tests in the other suites, and leave the preceding text-scale card test as it is.

Afterwards I need to check which includes in this file are now unused, probably `QDir` and possibly `Appearance`. I also need to check whether the build still has to define `SHIGUREN_SCREENSHOT_DIR` for any remaining target. The remaining tests should still pass, including the card reaching width 90 at scale 1.0, and a run should leave no PNG files behind.